Undo and redo on the Directions page live apart from the rest of the pattern. A chart tab keeps its history in an undo stack that the document shows in its history view and can group with the others. The text page uses only QTextEdit's own undo, so the history view shows an empty stack for it. The document's Undo and Redo commands also have to special-case it. The Directions page should keep its edits in an undo stack like a chart does, with Ctrl+Z, the menus and the history all driving the same history.

Today Directions forwards undo() and redo() to m_textEdit, and answers isUndoAvailable/isRedoAvailable from the QTextDocument. Its undoAvailable and redoAvailable signals come from QTextEdit's own signals. The document's undoHistory() hands back a chart's stack or an empty one, so text edits never appear there. The text document has no QUndoStack at all, which is why it cannot join the QUndoGroup the document now uses, or sit behind a common page interface.

I'll give Directions a TextUndoStack built on the text document and owned by the page. It implements undoStack() for the Page interface, and all undo, redo and availability calls go through that stack. The signals come from canUndoChanged and canRedoChanged rather than the editor. I could have left QTextEdit's undo in charge and only mirrored it, but then there would be two histories. Instead the text edit gets the stack through setUndoStack, and its own undo and redo routes go to the stack. That covers the key bindings and the Undo and Redo entries in the context menu, so the keyboard cannot undo the document's internal history behind the stack's back. TextUndoStack has to record the document's edits itself; that class and its handling of merged edits still need a careful look. The Page methods (menu, toolBar, markSaved, pageTitle, cut/copy/paste) go in the header.

A test should type into the page and check that undoStack()->canUndo() turns true and that undoAvailable fires. It should check that the undo key and the stack's undo() give the same text. It should also check that redo works after undo and that the document's group undo reaches the page when it is the current tab.